The store library's public headers can't be used when the library is built as a shared library. On platforms that hide symbols by default, such as Windows DLLs, the Qt front end and the tests fail to link. The control helpers, the list and grid interfaces, and the other runtime, engine and UI types they depend on all need to be reachable from outside the library. Static builds must keep working.

This header declares the late-binding helpers objectNotSet, setText, setValue and getText, along with the ListControl and GridControl interfaces. At the moment nothing marks them as exported, so a shared build of the store library hides them. The Qt binding code hands out ListControl through bindList and calls these helpers, which probably means it can't resolve them across the library boundary. The same gap affects RuntimeError, Variant, Dispatch, Connection, Recordset, the date functions and MsgBox. Those need the same treatment in their own headers, and the Qt side needs its own export macro.

I plan to include the generated quillet_store_export.h and put QUILLET_STORE_EXPORT on each free function and on both classes. I'm exporting the whole classes rather than individual members because they're polymorphic interfaces. Their vtables and typeinfo have to be visible so that callers can subclass them, dynamic_cast them and catch them, and RuntimeError has to be catchable across the boundary. The build files also have to generate the export header and define the macro empty for static builds. A useful test is to link the existing tests against the shared library and call setText on a null Object, checking that it throws RuntimeError with error 91.